When a piece of scenery is rotated, the heading label beside the pivot always shows the unit suffix " deg" in English, even when the user has picked another interface language. The suffix should follow the chosen language like the rest of the UI, so localized users see a consistent display.

DrawRotationMarker builds its label by joining FormatFixed(heading_deg, 1) with a literal " deg". It then measures that string with TextExtent to place it to the right of the circle, at pivot.x + r + 8, vertically centred. The number is formatted, but the unit text never goes through translation, which is why it stays English. The fix is to pass the suffix through Tr, which means including model/translate.h. I translate only the suffix rather than the whole label, because the number has no translatable content. Placement needs no change, since the extent is measured from the final string and so adapts to a longer or shorter translated unit.

I keep the leading space inside the translatable string so a translator can drop it or use a symbol if their language needs that. Still to do: add " deg" to the translation catalogs so it can actually be localized. A useful test runs with a non-English locale whose catalog has an entry for " deg" and checks that the drawn label uses the translated suffix after the one-decimal heading.